The game's key and mouse-button tables lose input. A key tapped or a button clicked faster than one logic step, or inside a pass that runs several steps, reaches the tables already marked released, so the logic never sees it held. A key or button let go while a message box or input box has the keyboard and mouse stays stuck down in the game afterwards. A release whose press the game never had can still mark that key released. Every press and release should be seen in order by the steps, and the tables should match the real devices once a box closes.

Today the window handlers write straight into the tables. Form_KeyDown sets mKRSE::Teclas to 1 and Form_KeyUp sets it to 2. For the mouse, EstadoBoton maps event buttons 1, 2 and 4 onto Raton[1..3] and writes 1 or 2 the same way. Because both events of a quick tap arrive in the same DoEvents, the 1 is overwritten by the 2 before any step reads it. Step-level logic that waits for "down" therefore misses the tap entirely. Key-up also writes 2 unconditionally, so a stray release, for example the tail of a press a dialog consumed, shows up as a release of something the game never saw pressed. While a modal box is open, the render window gets no events, so a release there never arrives and the entry stays at 1.

I want every press to be visible to at least one step before its release lands. I'll keep a small pending record per key and per button: whether a step has already read the press, and whether a release is waiting. The handlers go through new entry points in mKRIN. A press sets 1, clears any waiting release, and only resets the "read" mark if the entry wasn't already 1, so auto-repeat counts as the same press. A release does nothing unless the entry is 1. If a step has read the press, the release writes 2 at once; otherwise it is held. At the start of ActualizarEntrada, held releases whose press was already read become 2, and then every entry at 1 is marked as read. A held release whose entry the game has cleared meanwhile is dropped, which covers focus loss and the debug chord. I considered a per-step event queue or polling device state each step instead. A queue changes what the tables mean for all game code. Polling misses taps shorter than a step just like now. The pending flags keep the tables' 0/1/2 meaning intact.

For boxes, the display gains a Pulsado query for what the devices currently hold. In SDL this is SDL_GetKeyboardState mapped through CodigoVirtual, plus SDL_GetMouseState. After a box closes, a resync releases any table entry at 1 that the devices no longer hold. It never adds presses: something pressed during the box belongs to the box. I'll hook this through a callback on the platform state, set in InicializarEntrada. The dialog code probably has to call that hook after MsgBox and InputBox return, and I still need to check that it does. Reiniciar and InicializarEntrada must clear the pending arrays.

The fake display has to track held state from the events it delivers and offer FijarPulsado. Fixtures that poke Teclas directly, like the chord helper, must also mark the fake as held, or a resync would release their keys.

Tests should pin these things down. A held key stays 1 across a step. A tap and a click within one pass read 1 after the pass and after the first step, then read released on the next. A release with no press leaves 0. A key and button let go inside a MsgBox read 2 after it closes, and a button pressed inside an InputBox stays 0. Existing mouse tests that release right after a press now need a step in between, since the release is otherwise held back.